When an operator signs in with a server role that has no rights on an existing database, start-up should not mistake that database for a new one. Start-up must never try to create or update it. It should connect, see that the database is not new, and fail the version check. The error must plainly say "permission denied for table control" so the operator and the administrator know the cause is missing grants.

Start-up decides whether the main database is new when it connects, and reports this through `ConnectResult::created` from `StartupSteps::connectMain`. The version comes next, from `checkVersion`. I suspect the "is it new" decision reads any failure against CONTROL as "the table is missing". On PostgreSQL, a role without SELECT rights gets an error on a table that exists. That error probably takes the creation path, and creation over a populated database is the worst outcome. I still need to read `connectMain` to confirm this. The likely cure is to decide newness by whether the table exists, not by whether a query on it succeeds. The permission error then reaches `checkVersion` and is reported as `VersionStatus::Failed` with the server's own text. I would not soften the message, because it names the cause.

The test needs a live server, so it skips unless DQX_TEST_PG is set. It creates a LOGIN role with a per-process name based on the application pid and writes a CONVO.DBS settings file. It then connects as that role to the test database. It saves the status, the `created` flag and the version result before any assertion. After that it drops the `QSqlDatabase` handle, closes the main connection and drops the role. This means a failing check does not leave the role behind. The test pins down four things: the connection succeeds, `created` is false, the version check fails, and the error text contains "permission denied for table control".